The thousand-timer user-level test waits at most 30 seconds for every timer to fire and then for every entry to be cancelled. On a loaded machine or under valgrind that wait can run out, so the test fails spuriously. The wait should be long enough that missing it really means the timers were lost.

The test starts a thousand mixed one-shot and periodic timers and calls runUntil on everyTimerSeen. It then cancels everything with cancelAllTimersForClient and calls runUntil again until currentEntries is 0. Both waits use a literal 30000 ms. Every timer falls due within about two seconds, so the budget does not measure performance. It only separates "slow" from "never happened". Under valgrind or heavy load, 30 seconds can be too tight, and the test fails even though nothing is wrong.

Other reliability tests are moving to one "never" budget of 60000 ms. I add a file-level kNeverMs constant of 60000 with a comment saying the timers fall due within two seconds and only count as lost after this long, and I use it in both waits. I don't shorten anything or change the assertions. The per-id expiry count and totalUsers of 1000 stay as they are, so the test pins down the same behaviour. A longer budget costs nothing when the test passes, because runUntil returns as soon as its condition holds.